When a choice appears, screen readers currently get the question only as an accessible description copied onto each choice button. That is a side channel: it repeats the question on every button and leaves it outside the structure a reader moves through. The question should instead contain the buttons in the accessibility tree, so a reader presents it together with whichever button has the keyboard. The reading test that covers choices should check for this arrangement rather than the copied descriptions, since listeners need to hear what they are answering.

Today `PublishForScreenReaders` publishes the label's shown reader text. Then, whenever `player_->ChoiceShown()` is true, it writes the label's `ReaderText()` into each `CommandButton`'s accessible description, and clears it otherwise. The reading test mirrors this. It expects both buttons' `accessibleDescription()` to equal the question. Then it checks the label's accessible interface: role `StaticText`, a name matching the reader text, a text interface reporting `language:ja;` over the whole text, and a `Window` role for the main window.

I want to drop the descriptions and nest the buttons under an accessible node that carries the question, with `ReaderViews` building that tree. A reader then gets the question as context for the focused button, and the question is stored once rather than on each button. Under a choice, the label publishes its spoken reader text as the question. Description strings are easy to set, but they stay detached from the view and have to be kept in step by hand on every publish.

Since the tree itself belongs in screen_reader_test.cpp, the role, language and window checks probably move there. This test keeps one behavioural claim, and I rename it from "on the buttons" to "with the buttons". For each of the two buttons, it takes the accessible interface's `parent()`. It asserts the parent is non-null and has a text interface. It expects the text from 0 to `characterCount()` to equal `Lbl()->ReaderText()`. Those hard asserts matter because a button left directly under the window would otherwise give a null dereference rather than a clean failure. I should still confirm that nothing else reads `accessibleDescription` and that looking back at an earlier page still publishes correctly.